The stress benchmark checks that S_PRD holds exactly the committed lines and that gfix finds the database sound. It does not check the per-establishment production totals that the writers keep for the month at a glance. If a writer's bookkeeping drifts from the lines, the run still passes. The benchmark should report whether those kept totals agree with a full count of the lines, and it should fail the run when they differ.

In checkLines the benchmark compares the stored lines with the ledger and prints samples of any mismatch, but it never looks at the kept totals. I can use the totals helpers in core/production_totals.h, which provide readProductionTotals, countProduction and difference. I take the difference between what is stored and what a count of every line gives, print whether it agrees or how many establishments differ, and make it a Verdict check next to the existing line check. That way a drift shows up as its own failure message rather than being folded into the line comparison. The saver now goes through store.saveSheet and the staging writer keeps its own added_ totals, so those are the paths the check actually exercises.

There is one edge case. In prepare, the ProductionGenerator fills S_PRD through insertGenerated, and that probably goes past the writers that maintain the totals. If so, the kept totals would be wrong from the start and the new check would fail on every run for a reason unrelated to the code under test. So after generating I call rebuildProductionTotals and commit, before the sheets are listed and the run begins. I prefer this to teaching the generator to keep totals, because a rebuild is simple and matches the count by construction. The new check should show agreement on a clean run, and it should flag any establishment whose kept total differs from the counted lines.